The attribute tests are long runs of single-value checks, one line per call result. When several related values go wrong together, the failure output lists them one at a time, so the whole picture is hard to see. The loop over attribute names also repeats eleven checks per case behind a scoped trace. I want related results checked together, each group with a short comment saying what it covers, so that one failure report shows every value in the group side by side. Behaviour under test must stay exactly the same, and the tests should match the style the other suites are moving to.

Today the attribute test file checks one value per assertion. The lookup test holds separate EXPECT_EQ lines for the q_get_attribute calls, the q_get_inst_attribute calls, the q_attr_exists calls and the vqFindSymbolAtt calls. Some of these carry trailing comments such as "the first in list order" or "no chain". The multiples test runs eleven assertions for each name under a SCOPED_TRACE. The copy test checks a copied string and then, on the next line, checks the text the copy printed into err. A separate small test, ANullTextReportsAMissingAttributeText, checks q_attr_name(nullptr), even though the test just before it already works through splitting by name and value.

The need is readability of failures, not a bug. When q_get_attribute starts ignoring case or length, several lines fail at once and each reports alone. If each group is one vector compared with one expected vector, gtest prints both vectors, and the pattern across the calls shows at a glance. The other suites are moving to Ints comparisons in the same way. This file uses Ints unqualified under "using namespace scribtest", so it probably comes from the fixture header. I still need to add a Texts alias for vectors of vqText pointers and a Strings alias for vectors of std::string, plus the vector include. The scattered trailing comments become one leading comment per group, for example "Another part, no owner, an owner without a chain."

I could instead write a helper or a parameterised test per function. That adds machinery for a handful of calls, and the vector form is what the neighbouring files already use. In the loop I drop SCOPED_TRACE, since there is now one assertion per case, and stream c.name onto that assertion instead. I fold the null-text check into the splitting test under a comment, because it is one more split case and not a separate behaviour.

Order of evaluation is the main hazard. A braced initializer list evaluates its elements left to right, so in Strings{copy(refdes, 0, &err), err} the copy runs before err is read. That is what makes pairing a result with its printed message sound, and the same holds wherever a later element reads state set by an earlier call. Where state changes between checks, such as q_set_block(nullptr) before the last q_attr_exists call, that check stays on its own line after the change.

There are type details to settle. For Texts{...} to hold the lookup results, those functions must return vqText pointers. If q_get_inst_attribute does, the static_cast to vqObject in the labels-skipped EXPECT_NE is no longer needed and I can compare label directly. I should confirm the return type when compiling. The Ints groups mix function returns, a field such as c.multiples, and literal zeros and ones. They need to convert to the element type of Ints without narrowing errors in brace initialisation, so I'll check that once it builds.

The tests should pin down exactly what they did before. The expected vectors must list the same values in the same order as the calls: refdes, then nullptr three times, then pinType and nullptr for the attribute lookups, and the eleven-entry row for the multiples cases. The copy messages must stay word for word, "Internal attribute copy error.\n" and "Internal attribute copy usage error.\n". No production code changes, so the suite should pass unchanged. The only difference is how a failure reads.